The end-to-end tests keep their own in-memory clipboard class inside the account fixture header, and the panel view tests keep a separate download transport helper. That means two copies of near-identical fake plumbing that can drift apart. The wanted outcome is one shared fake clipboard for every test that needs one, including the panels end-to-end test, the shell fixture and the account's default model environment, so each suite stops defining its own. Test behaviour must not change. Pasting, history and the workbook round trip should still pass exactly as before.

Today the panels end-to-end test holds a `std::shared_ptr<MemoryClipboard>`, builds one in `init()` and passes it through `{.clipboard = clipboard}` to `account->model`. It then calls `clipboard->setText` to simulate text typed elsewhere and pastes it. `MemoryClipboard` is a small `SheetClipboard` subclass declared at the bottom of the E2E account header, storing an optional string. The shell fixture and `E2eAccount::model`'s fallback also construct it. The problem is ownership: the class lives with the E2E account helpers, while other test suites need the same fake, so it is duplicated or awkward to reach.

I'm moving that clipboard into its own shared header as `FakeClipboard` and having the account header include it. Every user then switches over: this test's member and `init()`, the shell fixture's `options.environment.clipboard`, and the default in `E2eAccount::model`. A typedef alias is an option, but two names for one thing only keeps the confusion going, so I'm renaming outright. The interface this test relies on must stay the same: `setText` from the test and `text()` from the model's paste. If the shared fake behaves differently, for example starting non-empty or normalising text, the paste assertions on C4/D4/D5 and on `=A1*10` would break. That is worth a look when I write it.

Nearby cleanups follow the same theme. The panel tests move from a local `DownloadTransport` to a shared `FakeTransport`. The one-use `native` helper folds into `nativeSession`. I'll also drop a few blank separator lines in this test. None of that should alter the assertions. The existing paste, restore/undo and export/import round-trip checks are the proof. They should pass unchanged with the shared clipboard. No new test is needed beyond confirming the suite still builds and runs with nothing left referring to `MemoryClipboard`.